Reading and writing little-endian numbers is open-coded byte by byte in more than one place. The probe header does it by hand for its words, and the responder's time stamps need the same wire order. I want a single shared way to do this that ignores host byte order, so the copies cannot drift apart.

Today pkthdr_get builds its 32-bit word from four bytes with an OR of shifts. pkthdr_set writes it back with a loop of four shifted stores. Both use a hard-coded 4 and not PKTHDR_WORD_SIZE. The responder's time stamps are wider and probably need the same treatment, so a third copy would follow. I'm putting load_le and store_le next to find_bytes and reverse_bytes in the byte-buffer header. They take a byte count from 1 to 8, so one pair covers both the 32-bit header words and 64-bit stamps. I'm not using memcpy plus a byte swap, because assembling byte by byte is independent of host order and alignment with no conditional code. The header then calls them with PKTHDR_WORD_SIZE and casts the loaded value to uint32_t.

There's an edge case: with a count above 8, the shift reaches 64 bits or more, which is undefined. The comment states the 1 to 8 range, and no check enforces it. A count of 0 loads 0 and stores nothing. Tests should round-trip values at widths 1, 4 and 8, including the top bit set. They should check the exact byte layout of a known constant, and check that pkthdr_get and pkthdr_set behave as before, including the clamp of 16 on the size words.